Today the only way to get the SVG figure of the current view is to write it to a file. There is now a need to build pages that hold several such figures of their own, for example a report that embeds the view's picture after flying to a taxon. That requires the same SVG, including the changes' lines grouped at the end, as bytes in memory. Also, when such a page focuses both panels on a taxon by name, the console should not print "There is NAME in the data set" each time, as a user's click does.

At present `WriteVectorFigure` builds the SVG inline in its Svg branch. It makes a `QSvgGenerator` that writes into a `QBuffer`, sets the size, view box, resolution, title and description, and calls `draw` with a string that collects the tagged change lines. It then splices those lines, wrapped in `<g id="changes">`, just before the last `</svg>`, and writes the bytes to the open file. None of this can be reached without a path and a file, and a page that wants several figures in memory would have to go through temporary files or copy the whole sequence.

I'll lift the Svg branch into a function, `SvgFigureBytes(view, bytes, error)`, and have `WriteVectorFigure` call it and then write the bytes. I could have given `WriteVectorFigure` an optional output device instead. That would tangle with its file handling, which is there to replace the path only when the write completes, and the PDF branch needs the file in any case. A function that only returns bytes is the smaller contract. It also keeps the two outputs byte for byte the same, because the file path now goes through the same code. The header comment will say exactly that: it returns the SVG file that `WriteVectorFigure` writes.

The new function has to stand on its own, so it repeats the size check. With a zero or negative width or height it sets "the view has no size" and returns false. Inside `WriteVectorFigure` that check already runs first, so the error wording there does not change. The title comes from `m_pDocument->m_strTitle` when there is a document. When `draw` fails, the function returns false right away and leaves `bytes` untouched. Before, `ok` was simply carried through and the write was skipped, so the visible result is the same. If there is no `</svg>` to insert before, the tagged lines are dropped silently, as they are today.

The second need is quiet focusing. `FocusBothPanels` calls `FindNodeByLatinName` up to three times: on tree 1, then on tree 2, then for the counterpart in the other panel. Each call prints "There is %s in the data set" when it finds something. For a page that flies to taxa by itself, that is console noise. I'll add a `sayFound` parameter, defaulting to true, to both `FocusBothPanels` and `FindNodeByLatinName`, and pass it through all three calls. With the default, existing callers such as the flag click keep printing as they do now. The print in `FindNodeByLatinName` then becomes conditional on the flag.

Beyond this file, both headers need the new declarations. The figure header needs `<QByteArray>` included, and the find header needs its comment updated to describe the flag. Whatever page composes the figures will call the new function and pass `sayFound` false. I still need to check that caller and how it is wired to the main window's change updates.

For tests, I would first check that `SvgFigureBytes` returns exactly the bytes `WriteVectorFigure` puts in a file for the same view. That should hold both with and without change lines, and the `<g id="changes">` group should sit right before the closing tag. It should return false with the size error for a view of zero width or height. `FocusBothPanels` with `sayFound` false should focus the same nodes as with the default and print nothing on the console. With the default it should still print once for each lookup that finds a node.